A lone Esc press cannot be relied on as a key of its own: the terminal input code treats Esc only as the start of an escape sequence or as "any key". Operators need Esc to leave an entry, so it must arrive as Esc. Keys whose escape sequences reach us in pieces over a slow link must still come through as single keys. ESCDELAY must still be honoured.

Today `TerminalBackend::readKey` makes one `wget_wch` call per turn. An ERR counts toward `kFailedReadsBeforeGivingUp`. A `KEY_RESIZE` function key invalidates the drawn screen and renews the leave sequence. Anything else goes straight to `dosKeyOf(isFunctionKey, ch)`. The translation only ever sees that first character, so an Esc cannot be told apart from the start of a sequence whose remaining bytes come later. The comment above `kEscDelayMs` accepts this: it says a bare Esc only means "any key". That stops being true once Esc has to close an entry. The first read has to be followed by reading whatever comes next within the escape delay, and only then turned into a DOS key.

I want one small input object per key that hands out the first input with its kind, either nothing, a function key or a character. The same object goes to a DOS-key reader, which probably takes follow-up bytes from it until the 400 ms wait ends or ESCDELAY's value if set. The failed-read count and the resize check stay on the first input only, so a quiet terminal and resizing behave as before. The `kEscDelayMs` comment has to be rewritten, because Esc now waits out the delay before it counts. Tests should check that Esc with nothing after it comes back as Esc once the wait ends, that a sequence split across reads within the wait comes back as its one key, and that a resize still redraws rather than producing a key.